The window-look test saves screenshots of the login dialogs, but it has no picture of the message box the program shows after several wrong passwords in a row. The test should capture that box as the user sees it, so its look can be reviewed along with the other login screenshots.

Right now lookOfTheWindows grabs the first-admin dialog and the login window, then applies skin 1 and grabs the login window again, and it stops there. The skin is left applied, so anything grabbed after it would show the skinned look. I reset it with applySkin(false, 0) first. The wait box is modal, and asking it through the same prompter path the program uses blocks the test. So I start a QTimer that polls QApplication::activeModalWidget(). When a QMessageBox appears, the poll grabs it into login-wait.png and closes it with done(0).

I take the text from PasswordThrottle::waitMessage so the screenshot matches the real wording and does not repeat the string in the test. I still need to check that waitMessage is reachable from the test and that its arguments mean what I pass. The test has to pin two things: that the box actually appears, and that the save succeeds. A saved flag checked with QVERIFY covers both. If the box never shows, ask probably returns without setting the flag, so the failure is visible.